The end-to-end test world can only write a fixed licence-source table, holding just the address and token. Tests need to set more licence options, such as the new connection and answer time-outs. That lets a test check that a licence service which never answers cannot hold a lookup for long.

Today World::Toml builds the [sources.*] tables. When licences_url is "-" it leaves out the licence table. When it is empty it uses the fake's base_url. The [sources.licenses] table it writes has only BaseURL and Token, so a test cannot set anything else there. The licences client now reads ConnectTimeoutMs and TimeoutMs. An end-to-end test of a hanging service probably needs short values for these, or the default 30000 ms would stall it.

I add a second defaulted parameter, licence_settings, as a string_view of raw extra lines that go after Token. I use raw text rather than typed arguments for each option, which keeps World free of any knowledge of client fields beyond BaseURL and Token. Existing callers keep working because it defaults to empty; the empty string only adds a blank line. The "-" case still returns before the licence table is written, so any settings passed with it are dropped. SourcesE2E's Config and Start need to pass the parameter through. A test should check that a short TimeoutMs bounds how long a lookup against a silent service takes.